The comment above the OnOneClockTheSystemSideKeepsItsPlace test does not say plainly what the test checks. It says each tenth-second offset must stay close to "the one before", which does not quite match how readings are compared. It says "It is made again" without saying what is repeated, and one line runs far past the file's width. The comment should describe the test's checks and retries exactly, so a reader can trust it when a try fails or is skipped.

The test's comment sets out three things: the loop that keeps other-clock streams with the microphone should stay near zero on one clock; each tenth of a second's offset stays within a quarter of a millisecond of its predecessor and within a millisecond of where it settled; and tries spoiled by a busy PipeWire are recorded apart and made again. The wording slips in two places. "The one before" suggests a strict neighbour, but the comparison is probably against the last offset actually read, which is not always the one a tenth of a second earlier. I should check the test body to confirm this, and I will say "the last one read before it". Then "It is made again" hangs after a sentence about recording the player alone, so "it" seems to mean the player's recording rather than the try. I will name the subject, "a spoiled try", and start a new sentence for the retry and the skip.

The change is to wording only. The numbers and the rule stay as they are: the quarter-millisecond and one-millisecond bounds, the 92-122 ms in 40 s note, the 5.3 ms step, and the skip when the server moves the ramps in every try. I will also tighten "on PipeWire that path loses a quantum... which the output's monitor keeps whole" into one clause and reflow the paragraph so no line overruns the width. No test needs adding. The test still has to build and behave as before.